When a font is installed while the program runs, after its first text, text in characters outside the compiled glyphs can come out in a different face than the framework draws. The fallback face should be the one the framework chose at the first text and should not switch to a family installed later.

Today EmbeddedTypeface keeps the font's typeface name and style. It builds its framework face from that name the first time a text holds a character outside the compiled glyphs. That name may be a placeholder, such as the default sans-serif name. The framework resolves a placeholder only when asked, from whatever font files are installed at that moment. So a font installed after the first text can win. What I want is the face's own name, DejaVu Sans, which is already the Typeface name through getName(). The fontName member then goes away, and fontStyle stays so the style is still honoured. Carrying the resolved face forward from construction would also work, but it would load the framework face eagerly, and that is the very cost this class exists to avoid.

The same timing affects VLookAndFeel, which should settle its choice at the first face asked for and resolve other DejaVu styles by name. The header comment must say which face is used. A test should install a font after the first drawing and check that the drawing stays pixel-identical to a framework drawing named DejaVu Sans.